A handful of local processes looping on the gateway's WebSocket port can keep the browser page out of the driver. Ten loops are enough. Each one either opens connections with the page's Origin and sends made-up tokens, or completes the handshake and closes, or asks with an Origin the driver refuses. The page should still get in on nearly every try, whether the account service answers at once or slowly. Once the page is authenticated, it must never be pushed out. The gateway tests should cover this, and the older slot tests should match the new admission rules.

Today the gateway tests assume that when every slot is held, a new connection at once pushes out the oldest one that is still in its handshake or has not yet sent its token. `SilentReopenersCannotKeepAPageOut` and `ANewConnectionPushesOutTheOldestThatHasNotAuthenticated` connect their extra tabs and expect that right away. `open_tab` sends one fixed upgrade request with the page's Origin, so a test cannot use it to send a request with another Origin.

That rule is exactly what a local loop can use against the page. The page's own connection is young and unauthenticated while its upgrade request and token are still on the way, so a loop's next connection can push it out. Token checks add a second problem. If the account service checks one token at a time, a loop that sends bad tokens to a slow service builds a queue the page must wait behind. Connections waiting on those checks also hold slots. The server side answers this in two ways. Connections get a grace period in the handshake and again before they hand over credentials. The auth service runs several checks at once, and a ninth connection waits in the backlog while credentials are being checked. My part here is to make the gateway tests agree with that and to pin the outcome end to end.

For the two existing tests, I add `advance(2s)` once the slots are filled. That makes the held connections older than the grace, so the eviction order those tests check still applies. I would rather not loosen their assertions, because what they check is still correct once the grace has passed.

The new test has four cases. The first two use bad tokens, one refused at once and one with a validator that sleeps 300ms, which needs `<thread>`. The others are handshake-and-close, and a refused Origin followed by a close. I pull the request text into `upgrade_request(origin)` so the loops can send the attacker Origin. I add `replied()` so a handshake-and-close loop knows when the reply has come and it can move on. A loop also starts again when it sees its connection end or a close frame arrive. Each case calls `rebuild_gateway` with its own validator. Before the page tries, the loops run for 20 turns so they fill the gateway first.

The page's try matches how a browser behaves. It connects, the driver takes a turn and the loops step before the page sends its upgrade request, and it sends its token as soon as the version greeting arrives. The try succeeds when the page is told about the other side, and it fails if the connection ends first. It waits with `turn_until`, which I expect gives up after some bound. Among ten tries, I require at least nine to succeed, checked with `std::count` from `<algorithm>`, and never three failures in a row. The first page that gets in stays for another 200 turns of the loops. After that it must still answer `checkDriverVersion` with success and must not have ended. At the end I drop every connection and wait until the server holds none, so no case leaks into the next one.

The pass bounds leave room for one failed try. A rare loss against ten loops is acceptable, but a run of losses, or the resident page being pushed out, would mean the loops keep the page out. I should check that `turn_until`, `answer` and `receive` behave as I expect in the fixture, and that the 300ms case does not make the test too slow.